When the user switches the program's language in settings, the CP/M catalog window keeps showing its old captions: the window title, column headers, information labels, the Close button and the used/free space lines. The open window should follow the new language right away, the same way the other dialogs should.

Today the CpmCatalogWindow constructor calls tr() once, for example on the title, the group box and the Close button. After that the strings are fixed. Nothing reacts when the translator changes, so a window that is already open stays in the old language. The same gap exists in SettingsWindow, EntryEditor, SectorAddressDialog, FileViewer and TrdosCatalogWindow, and each of them gets the same treatment. Rather than rebuild the whole dialog, or keep a separate member for every QString, I keep each widget's source text through a TranslatedTexts member built from staticMetaObject.className(). I mark the strings with QT_TR_NOOP so lupdate still finds them, and I re-apply them in a changeEvent override that watches for LanguageChange.

The column table gets the same treatment through QT_TRANSLATE_NOOP. The headers also become the readable "Пользователь" and "Экстент" in place of the old abbreviations, so the columns and the window have to be wider. The used and free space values are put together from numbers plus units, so a plain stored text cannot re-apply them. A small ShowSpace helper will produce them, and the language change will call it as well. AddInformationLine, MakeCatalogList and the menu helpers must accept the texts store, and those shared helpers still need a look. A test should load a second translator on an open window and check that the title, the headers and the space lines change.